Every software-store record file repeats the same prologue. Each one declares its own using-declarations for the JSON cursor helpers, and several define their own store_error wrapper. Each also hand-writes a run of `,"name":value` members in its stamp and identity writers. Put these in one shared place, so the record files stay consistent and adding a field is a single line.

In this file, the anonymous namespace opens with its own using-declarations for json::assign, Cursor, Field, ReadResult and ReadStatus. write_stamp_json builds the stamp object by hand: it appends `,"inode":`, `,"length":` and `,"mode":` with std::to_string, then the link boolean, then `,"content":` through json::write_json_string. The file-identity writer and the exposure, intent, stage and switch record files carry the same prologue, and several of them also define a local store_error. I'll pull these into a shared software/store/record_reading.hpp. It should provide the using-declarations plus write_number_members and write_text_members, and each file includes that header instead of repeating the block.

I keep device as the first member and the link literal written inline, because the helpers only emit comma-prefixed members and that preserves the exact member order. The output bytes must not change. A test should round-trip a PrefixStamp and compare the canonical text against a fixed string, covering content escaping and both link values. I still need to check that unqualified names like assign and read_nullable resolve from the header in every file that drops its local declarations.